When SECOND is co-registered onto FIRST, the report's headline says nothing about it. The shift found, the bias, and the NMAD before and after are missing from both the JSON and the text. Readers of either form need them to judge the result.

At present headline_json writes the warnings array and then the numeric keys such as mean_diff, sd_diff, rms and nmad. headline_lines prints the statistic lines and then one "Warning:" line per warning. Neither of them reads the Coregistration record that coregister_pair now fills in. The importer does put a sentence about the move into the notes. Headline readers, though, and anyone who parses the JSON, get no structured view of dx, dy, dz, n_fit or the NMADs. The plan is for Headline to carry a coreg member, with two helpers, coreg_json and coreg_lines, doing the formatting. Each writer then needs only one call, and the field list lives in one place and is not repeated in two.

In the JSON the block sits right after the warnings close and before the numeric keys. That means coreg_json must return text that ends in its own separator, the same way the warnings fragment ends in "],\n". In the text form the lines go before the warnings. When no co-registration was run, the helpers probably need to emit nothing, or an explicit marker, so that old output stays the same. I still need to check how Coregistration marks "not run". Tests should pin down that the JSON stays valid both with and without the block, and that the text lines come out in that order.